The pre-run warnings only look at the stage that is on screen. In a staged project, a bad value in any other stage goes unreported: a zero wall stiffness in stage 2, say, while the user is looking at stage 3. Yet every stage runs. I want the warnings to cover all stages of a staged project, and each finding should say which stage it comes from, in both its table name and its text. Projects with a single stage should report exactly as they do now. The tests need to open examples in a way that works when a project is split into stages.

Today `TRunWarnings::of` simply builds a `Checker` on the project in memory and returns its findings. For a staged project, that memory holds only the current stage. The other stages live in their own stage files beside the project file, so the checker never sees them. The header comment even says so: the checks cover "the stage on screen". Every stage runs, so a warning confined to one stage lets faults in the others through silently.

My plan is to keep the single-stage path exactly as it is. When `StageCount` is 1 or less, return `Checker(project).run()` unchanged. Otherwise, loop over stages 1 to `StageCount`. The stage equal to `CurrentStage` is checked in memory. That matters because unsaved edits on screen must be seen, and the stage file for the current stage may be stale. Every other stage is read into a scratch `TProject` through `TDataFileReader::readStage`, using the path from `TStageFiles::name(d.FileName, stage)`, and checked there. Each finding gets "Stage N, " prepended to both `table` and `text`, so the listing reads naturally and the table name still groups by stage. An alternative would be to switch stages through `TStages` inside the check. That mutates the project, writes files, and is wrong for a const query, so reading the files separately is the cleaner choice.

There are a few edge cases. If a stage file is missing, or it fails to read, I skip that stage rather than inventing a warning. Opening that stage already reports the problem, and the run warnings are advisory. I use `is_regular_file` with an `error_code` so that a filesystem error doesn't throw. The findings come out in stage order, which the test can rely on.

The header comment changes to describe stage-by-stage checking with stage-named findings. The checker's own `.cpp` needs the reader and stage-files includes.

The tests are the bigger change. Opening a staged example splits it into stage files next to the project file. If the tests opened files straight from the examples directory, they would write into it. So `openExample` now takes a `TestFolder` and a full path, copies the example into the temporary folder, and opens the copy. Every existing test gets its own `TestFolder`, including `EveryExampleIsClean`, which previously opened entries in place. The `<< name` diagnostic becomes `<< example`.

The new test should pin down the cross-stage behaviour. It opens `three-stage.ov5d` and asserts that `StageCount` is 3. It switches to stage 2 and zeroes the EI in `PileSect` row 1. Then it switches to stage 3, so stage 2's edit is flushed to its stage file, and on stage 3 sets `WallHeight` to 0. Exactly two findings should come back. The first has table "Stage 2, Wall Stiffness" and text starting "Stage 2, Wall Stiffness, row 1: the flexural stiffness EI is 0 ". The second starts "Stage 3, Wall Properties: the free height of wall is 0 ". This proves that an off-screen stage is read from disk and that the on-screen stage is checked in memory, each named correctly. It also shows that the clean stage 1 contributes nothing. Running `EveryExampleIsClean` over the staged example confirms that the multi-stage path raises no false findings.